The benchmarks that run the whole game as a separate process cover only start-up to the title screen. Nothing measures a full headless play-through of the shipped demo, from a new game through the ending back to the title, so a slowdown anywhere in the story goes unnoticed. I want a whole-process benchmark of that demo run, reporting real time and the processor time the game uses, the same as the title benchmark does. Both runs should also point the game at the project's data directory explicitly, so they do not depend on where they are launched from.

Right now BM_StartUpToTitleWholeProcess does everything inline. It writes a one-line script ("wait 1") to a per-pid file under /tmp and builds a fixed argv array of const_cast'd char pointers for --headless, --script and --shots /tmp. Each iteration it calls posix_spawn on TAMSEL_PROGRAM, waits for the child, and fails the run if the child did not exit normally with status 0. Afterwards it turns the growth in ChildrenSeconds into a per-iteration process_cpu_ms counter and removes the script file.

I want a second benchmark that runs the demo the same way, and copying that spawn-and-measure loop would be the obvious mistake. So I'm pulling the loop out into a helper, RunWholeProcess, that takes the state and a vector of argument strings. It puts TAMSEL_PROGRAM at the front, builds a null-terminated vector<char*> from the strings' data(), and keeps the existing loop, error messages and counter exactly as they are. Taking the vector by value lets the helper own the strings, so the pointers stay valid for every spawn, and I get rid of the const_cast array. The title benchmark then only writes its script, calls the helper, and removes the script file afterwards.

I'm also passing --data TAMSEL_DATA_DIR to both runs, so the child finds its assets no matter what the working directory is. That macro has to come from the build, the same way TAMSEL_PROGRAM presumably does. I still need to check the build files for how TAMSEL_PROGRAM is defined and add TAMSEL_DATA_DIR next to it. I also need to confirm that the game accepts --data and --demo, and that --demo in headless mode exits with status 0 once the story has run to the ending and back to the title. If it doesn't exit cleanly, the benchmark will report "the run failed".

For the demo run, screenshots go to their own directory, /tmp/tamsel-bench-demo-<pid>, instead of plain /tmp. That keeps parallel runs apart, and I delete the directory afterwards with std::filesystem::remove_all, which is why I'm including <filesystem>. If the game does not create the shots directory itself, the run may fail. That is worth checking. remove_all on a directory that doesn't exist is harmless. The demo is much longer than the title run, so I'm giving it five fixed iterations instead of ten, still in milliseconds and still with real time.

As for checking it: the title benchmark should report the same kind of numbers it did before the refactor. The demo benchmark should finish all five iterations without an error and report a non-zero process_cpu_ms. Once it is done, no script file or shots directory should be left behind in /tmp.